A page that makes every worker die before it finishes (for example, one that takes the whole machine down) is currently redelivered through the queue with no limit. Workers keep picking it up and dying, and a submitter that is waiting never gets an answer. After a small, fixed number of attempts the job should be marked Failed, with a reason saying it was given up after that many attempts. The page should not be fetched again and no output should be written.

The queue runs on a Redis stream named quillmark with a consumer group of the same name. When a worker reads an entry and vanishes, the entry stays pending, and a later worker takes it over, probably through XCLAIM or XAUTOCLAIM. Right now nothing probably counts how often that has already happened, so an entry that kills every worker circulates for ever. Redis already keeps a per-entry delivery count in the pending list: XREADGROUP and XCLAIM each increment it. The natural fix is to read that count when a worker takes over an entry, and to fail the job instead of converting it once the count reaches the limit. A separate counter kept in a side key would duplicate state Redis already holds.

The failure has to travel along the normal result path, so a --wait --json submitter gets a Failed row and exits with 1. The reason text should contain "given up after 3 attempts", which means three prior deliveries count as used up. The entry should also be acknowledged so it is not claimed again. The worker must never fetch the URL, because the check runs before any conversion. I still need to confirm where the claiming code gets the delivery count, and whether a reclaim adds one more delivery before the check runs.

The test submits /fatal and waits until XLEN reaches 1. It then simulates three dead workers: it creates the group, runs XREADGROUP as gone1, and XCLAIMs the entry twice with a zero idle time for gone2 and gone3. Then it starts worker "last" with --idle 1. It checks that the submitter's exit code is 1, the status is Failed, the reason contains "given up after 3 attempts", the server got zero hits on /fatal, and there are no outputs.